When a control is parked off-screen at negative coordinates, such as -300 points, its reported pixel position on macOS comes out one pixel short, for example -299. Negative positions should convert to the exact expected pixel value, just as positive ones do, so offscreen controls are located correctly.

`_GetControlPositionMac` adds up the frame origins of the view and its superviews in points. It then converts x and y with `LPixelsFromPointsRounded` at the window's backing scale factor. That rounding probably works symmetrically around zero, or with some bias, so it behaves well for positive values. For a control parked at -300 points, though, it yields -299 instead of -300. I will round half up, computing floor(p × scale + 0.5). This applies the same rule on both sides of zero, and -300 points stay exact, -300 times the scale, at any integral scale. I am not changing the shared helper in window_units, because other callers may depend on how it rounds now. The fix stays local to this conversion.

With the helper gone, this file no longer needs the window_units include. I still need to confirm that nothing else here uses it, and that std::floor's header is available. A test should check that -300 points maps to -300 pixels at scale 1 and to -600 pixels at scale 2. It should also cover a positive half value and a negative half value to pin the half-up direction.